The AAX GUI wrapper does not manage its hosted effect's editor and data model well. It can send an editor close with no matching open, or close twice. It keeps holding a reference to the data model after the host has uninitialised the GUI. It also treats an empty view rectangle as a real size. The editor should be closed exactly once per open, the data model should be given back at uninitialisation, and declined size requests should leave the view alone.

At present JuceAAX_GUI sends effEditClose whenever editorEffect is non-null. It does this both in DeleteViewContainer and again in the destructor. Because nothing records whether effEditOpen was ever sent, an effect can be told to close an editor it never opened, or to close twice. The destructor also relies on editorOwner to keep the data model alive past the host's Uninitialize. That is the problem: the host may drop the data model as soon as it releases the GUI. So I want an editorOpen flag, set after effEditOpen regardless of the return value, because some effects answer 0 even though their editor opened. A closeEditor helper sends the close only when that flag is set. A releaseEffect helper closes the editor, then drops editorEffect and editorOwner.

I override Uninitialize to call releaseEffect before the base releases the host's objects. The destructor calls releaseEffect as well, which does nothing if it already ran. When CreateViewContainer receives a new window while the editor is still open, I close the editor first so it moves to the new window.

GetViewSize also needs care. Some effects return 0 yet still fill in their real rectangle, so I reject the rectangle only when it is empty and the answer is 0. Tests should pin down the following:
- exactly one close per open, and none when no open happened;
- no dispatch after Uninitialize;
- a repeated CreateViewContainer closes before it reopens;
- the empty-rectangle handling in GetViewSize.